The E1 receive channel, the terminal function and the data converter each declare their own private list of chart event kinds. The numbers agree today, but each copy holds a different subset, so nothing keeps them in step as kinds are added. Several of these sources also use the same file-local names, such as kSettings, for different settings tables. Event kinds should be defined once and shared by every function. File-local names should be distinct across sources so they can be compiled together, with each function still enabling the same event kinds for each framing.

Right now this file keeps its own EventKind enum in the anonymous namespace, with kSignalLoss = 1, kAis = 3, kFrameLoss = 7 up to kEbitErrors = 15. It also keeps a SettingsTable for HizThroughSetParam, called simply kSettings. In OnStart, CE1ReceiveChannel always flags signal loss, AIS and code errors in the CEventLog. It then adds a set of kinds that depends on the framing: PCM30, PCM30 with CRC, PCM31 with CRC, or PCM31. The config methods all go through kSettings.

The terminal function and the data converter have their own copies of the same enum. The terminal's copy adds kPatternLoss = 4, kClockSlip = 5 and kBitErrors = 16. The converter's copy also has kClockLoss = 2 and kOctetLoss = 6. Wherever the copies overlap, the values agree, which is what lets them merge into one definition. The union goes into a shared event_kinds.h, and each of these files includes it and drops its local enum. The numbers are what CEventLog keys its flags on, so the shared definition has to keep every value exactly.

The name kSettings is a separate problem. The G.703 function also has a kSettings in an anonymous namespace, and it and the converter both define kFpgaImage and kDspProgram. Those names are only unique per translation unit. If the sources are compiled together, or a header ever pulls one of these into scope, they collide. So I am renaming this table to kHizThroughSettings, and the G.703 side renames its own table and constants. A shared-header constant such as kSetUp903 goes to e1_board_values.h in those other files. That header does not concern this file.

I am qualifying every use as EventKind::kFrameLoss and so on, instead of relying on unqualified enumerators. There are two reasons. If several sources end up in one unit, the bare names would read ambiguously next to anything else called kFrameLoss. The qualified form also makes clear where each kind comes from. The header's EventKind must still convert implicitly to int, so it cannot be an enum class. OnStart iterates a braced list of these values into int, and the converter builds a std::vector<int> from them. An unscoped enum named EventKind fits, since its enumerators can be written qualified. That is a constraint on the header, and I need to check it there.

The change should not alter behaviour. The flagged sets per framing stay the same, and the order inside each set does not matter because each kind just gets SetKindFlag(kind, 1). The default branch still leaves kinds empty. The HizThrough table keeps its string name "HizThroughSetParam" and the same CDbAccess select, insert, delete and exists members plus CompareHizThroughParam. Stored presets therefore still resolve. ConfigExists, SaveConfig, ApplyConfig, ListConfigNames, IsConfigChanged, OverwriteConfig, DeleteConfig and LoadResultSettings all need to refer to the new name, and none can be missed. Any other source that still carries a local EventKind probably also needs a look.

A test should pin down that the shared enum keeps the numbers the local copies had. For each framing of CE1ReceiveChannel::OnStart, it should check that exactly the same kind flags end up set as before. That means signal loss, AIS and code errors for every framing, plus the framing-specific set. A save, apply and delete round trip through the HizThrough table would confirm the renamed table still reaches the same stored rows.